The main form is created and set up, but its views never get hooked to the data module, so they stay empty or unbound once the window is shown. On startup the main window's views should be wired to the SQL data module's data, so users see their bookings without extra steps.

Right now TMainForm::FormCreate sets up the form's components and ends by configuring DvCheckUpdates (URL, CheckPrefix, Caption). Nothing in it ties the grids and views to the data sources. The views therefore probably come up unbound: the SQL-backed data exists, but the form never links its controls to it. I want a single routine that does this wiring, called once at the end of FormCreate, after every component is configured and before FormShow runs. The end of FormCreate is the right point because by then the controls exist, and FormShow can fire more than once, which could connect things twice.

The routine needs the SQL data module's declarations, so the file must include data/module/SQLDataModule.h alongside the existing DataModule.h. ConnectViews itself still has to be declared in the form's header and written. I should also check that the data module is created before the main form, since otherwise the wiring would hit a null module. A test should create the form and confirm each view's data source points at the SQL module and that the bindings are made exactly once.